A brigade that is separated from its division and is walking back to it ends up taking a boat toward its order's point behind it. It lands there, walks back to the water, and sails off again, week after week. A stranded formation should pick its transport toward where it is actually going. That is its command while it is away, and otherwise its order's point.

Right now chooseTransport asks strandedJourney for a route toward f->currentOrder.point. Meanwhile setOwnGoal aims a separated formation's walking waypoint at f->parent->position. So the walk and the transport choice disagree. The brigade walks toward its division, reaches water it cannot cross, and is given a boat toward its order's point, which carries it away from the division. Once there it walks back toward the division, hits the water again, and the cycle repeats. The fix is to give both places one shared rule: the parent while isSeparated() and a parent exists, otherwise the order's point. I'll expose it as goalOnFoot next to chooseTransport in this header, which now needs map_point.h. setOwnGoal's road branch also calls it, so the two cannot drift apart again. Patching chooseTransport alone would leave that rule written out twice.

A formation that is not separated, or has no parent, still sails toward its order's point, so existing behaviour stays the same there. The header comment describing the transport choice should say it aims at where the formation is going. I also need to check that the computer opponent and the whole-war check still get sensible answers from it. The test should put a brigade with its division across water from its order point, on both sides. When it is away from its division it must take no water journey and should end up east on its way to the division. When it is with its division it should still sail. The end-to-end scenario's question day probably moves, so its expectation needs updating.